Saving an action's state always goes through a flat prop_map, so saving a game means building that map first and then copying it into the saved game's record. Actions should be able to write their parameters either into a prop_map or straight into the saved game's record. Each action's saving code should stay as it is.

Today CAction::SaveState and every override take a prop_map&. CActionScript, CActionMethod and the shared CActionArgs::Save all write keys such as "func", "args" and "interface-type" with operator[]. Because the parameter is the concrete prop_map, a saved game cannot receive the values directly. I am widening the parameter to an abstract writer, IStateWriter. The base header then forward-declares that writer instead of prop_map. I do not want a second SaveState overload: it would double every action's code, and an action that overrides only one of the two would get out of step with the other.

The bodies rely on state["key"] = value for strings, doubles, int32_t and ids. The writer's subscript therefore probably has to accept all of those, and prop_map presumably has to implement it. Every override has to switch together, or override stops matching. That includes CActionDummy, CActionRiver, CActionInsects, CActionConversation, CActionParticles, CActionStripes, CActionLightning and CActionWriteAboveHead. CActionParticles passes the state on to SaveToPropMap, and that call still needs a look. Loading through CreateFromState keeps its const prop_map&. A test should save each action through both targets and expect the same keys and values.